Opening a file and importing a timetable each carry their own copy of how a fresh document gets drawn. They call train labels, minute labels, a full-rebuild preparation and a render one by one through a window interface, and they set redrawNeeded by hand. The train list dialog does the same job through its own set of callbacks. The file commands should draw a newly read or imported document the same way the diagram itself does. The window should only be told that the document was replaced or that settings were read. That keeps the order of these steps in a single place.

Today openFileSteps and importFileSteps take a DocumentWindow. After a good Open they call makeTrainLabels when doc.trainLabels is empty, then makeTimeLabels, set doc.redrawNeeded, call prepareFullRebuild and render. A failed Open sets redrawNeeded and calls render. Import calls makeTrainLabels, makeTimeLabels, sets the flag and renders, but skips prepareFullRebuild. So the header comment and each caller each hold their own version of the redraw sequence. The main window has to carry label and renderer steps that have nothing to do with being a window. The train list dialog has its own DiagramActions bundle for render, making train and time labels, and making labels for new trains.

My plan is to route all of that through a Diagram. The commands call diagram.makeTrainLabels, diagram.makeTimeLabels and diagram.render(RenderRequest::rebuildAll()), and the interface shrinks to DocumentViews. DocumentViews keeps only the two things the editor really does when another document takes over. documentReplaced lets the label drag, and probably the insert tool, drop what they held. showDocumentSettings fills the spin edits and checkboxes. Open and openFile take both a Diagram and a DocumentViews. Import needs only the Diagram, because it never clears the document or reads settings. I could have kept DocumentWindow and only dropped the manual redrawNeeded flag, but then the window would still wrap the diagram's calls. The point is to stop passing those calls through a window at all.

Two behaviours do change. Import now asks for rebuildAll, where before it only rendered with redrawNeeded set and never cleared the keep-time-text flag. I think that is correct after appending trains and making every label anew, but I need to look at what rebuildAll does in the renderer to be sure. A failed Open also renders with rebuildAll, where before it only set redrawNeeded and rendered without clearing the keep-time-text flag. The ordering around the hourglass matters. cursor.restore() runs before the error message and before the render, and a successful Open must still render with no override cursor.

For the tests I'll replace the hand-written recording window with a shared RecordingDiagram that logs the diagram's calls. The test wrapper is still a DocumentViews that appends "cleared" and "settings" into the same list, so the order stays checkable across both sources. It uses the recording's atRender hook to check cursorFreeAtRender, and atTimeLabels to fire onTimeLabels. That hook keeps the test of an error thrown after reading, where a RangeError appears as "Range check error". The train list dialog test moves to the same recorder.

The expected sequences get their new names. Open with labels gives cleared, settings, time labels, render. Open without labels adds train labels before time labels. The oldest format gives cleared, train labels, time labels, render. Import gives train labels, time labels, render. A failed Open gives only render, a read cut short gives cleared, settings, render, and import failures record nothing. There is no separate rebuild entry any more, so whether the render was a full rebuild depends on how the recorder logs the request. I'll check that it tells a full rebuild apart from a plain render, or add that.

The other callers still need updating. The main window implements DocumentViews and passes its Diagram. The command-line open goes through openFile, and the recovered-copy and New paths should probably share documentReplaced, as the new comment says. The FileCommands comment should now describe the drawing rules: Open makes train labels only when the file had none, Import always makes them anew, and both make minute labels and ask for a full rebuild.